The default random walk stops after 3000 actions, so an ordinary run covers only a short stretch of each seed's sequence and can miss faults that only show up later in a longer walk. A default run should go much further while keeping the same 60-second time cap.

Right now DefaultActions is 3000 and DefaultSeconds is 60. The walk stops at whichever limit it reaches first. If an unattended run finishes its 3000 actions well before the minute is up, most of the time budget goes unused and only that short prefix of the seeded sequence gets exercised. I plan to raise DefaultActions to 8000. The time cap stays where it is, and so does the rule that whichever limit comes first ends the run. The run length is still bounded, and a slow machine simply stops on time. Keeping DefaultSeed unchanged means the same seed still gives the same walk, just a longer one.

The header comment states the default action count, so I update it to match the new constant. BELLWICK_RANDOM_ACTIONS and BELLWICK_RANDOM_SECONDS still override the defaults as before. I should probably check whether any CI timeout or documentation elsewhere assumes 3000. No new test is needed. The printed count of actions done will show whether runs now tend to hit the time limit.